The editing windows need safer and more helpful keyboard behaviour. When a window's own field check refuses a save, the user gets no specific message and no guidance about which field needs fixing. After Salva, Annulla or Elimina, the focus can land on Elimina, so the next Enter offers to delete. The delete and close questions should default to No. Each window should declare which table its code is checked against instead of having it found from the window's name. Shared state should stop recording duplicate-code results. The tests should pin all of this down.

Today a window's `controllaCampi` returns only true or false. When it refuses, it has to show its own message and move the focus itself, and nothing enforces either. I want the window to return a refusal that carries the text, the icon and the widget to focus. The base class then shows the message, keeps the fields unlocked, puts the focus on that widget and leaves the operation running. In the test window I add a `descrizioneObbligatoria` switch. When it is on, an empty description is refused with "Indicare la descrizione" as an error, pointing at `descrizione`. I keep the counter of calls so `codeCheckAtSave` can still prove that the duplicate-code refusal happens before the window's checks run, with `checks` still at 0.

The code table currently comes from `setCodeTable`, or from `codeTableFor(objectName())` when none is set. That is a lookup by window name, and it is easy to get wrong. I move it into a declaration passed to the `EditingWindow` constructor. The same declaration carries the table, an optional code field and the delete cascade, and the delete goes through it too. The test window passes `.table = "PROVA"` and drops its `setCodeTable` call. The code rule should only answer the question. The window shows the message. The old `CODICE_DOPPIO` and `CODICE_CORRENTE` side effects go, and I remove the assertions on them from `codeCheckAtSave`.

While I'm in `salvaRecord` and `annullaModifica`, the separate Procedure and Motore entry points (`motoreNuovo`, `motoreSalva`, `motoreAnnulla` and the others) collapse onto the window's own `m_flavour`. After a successful save, an undo or a delete, the focus should go to a harmless button. That is "agg" (Modifica) when there is a record, and "nw" when the table is empty, because Modifica is disabled then. It must never be "cancell". The edge cases I want covered are a new record saved, a modification saved, an Annulla, an Elimina, and an Annulla on an empty table. Each one starts with focus on the clicked button, the way a keyboard user would have it. Asking before a delete moves out of the delete rule and into the window, and I make the question default to No. The close-guard question should also default to No, since Yes there throws away what was typed. The tests check `defaultAnswer` on both.

The local `click` member of `ProvaWindow` goes away in favour of the shared driver helpers (`test::click`, `test::enabled`, `test::type`, `test::showActive`), which the parameter window tests also move to. The shared `click` refuses to click a disabled button. So the step in `codeCheckAtSave` that clicked "avanti" during an edit to show that it does nothing becomes a direct check that "avanti" is disabled. That states the intent more honestly anyway.

For the refused save, the test needs a really active window, so real focus can be compared through `QApplication::focusWidget`. It types the code with real key events and clicks Salva. It then checks the message text and icon, that focus is on `descrizione`, that the field is not read-only, that nothing was stored, and that only "sav anl" are enabled. After typing a description, the same save must store exactly one row.

I need to update every window that overrode `controllaCampi`, called `setCodeTable`, used the `motore*` slots or relied on `CODICE_DOPPIO`. The test on the windowless editing rules also has to follow the declaration: nothing is looked up by name, the declared code field is honoured, an empty or unknown table means no check, and no message is shown. The article delete cascade test now uses a declared cascade.